The device description is too thin for the code that depends on it. The memory report is a saturated signed 32-bit count, so a report above 2 GiB cannot be set or represented. The interface idiom is fixed to Pad, and there is no system version. The device also cannot answer the questions callers need: which hardware model it is, the screen density, the save image-size limit, known touch and compatibility quirks, and the screen shape. Tests need to be able to set the idiom and system version, see the memory as a real byte count, and reset everything between cases.

Today `physicalMemoryReport` returns an `int32_t`. The machine's memory is clamped to `INT32_MAX`, and `maxSaveAllocationSize` sign-extends the report to 64 bits and compares it unsigned, which makes a negative report count as huge. Because the test setter also takes `int32_t`, no test can describe a 4, 8 or 16 GiB device. Code that follows the 32-bit reading literally would wrap such sizes into tiny numbers and fall to the smallest limit. I want the report to be a plain `uint64_t` byte count end to end, which removes the sign-extension trick. When `sysconf` cannot tell pages or page size, I fall back to 2 GiB, an ordinary machine's memory. That fallback still clears every save threshold, just as the old clamp did. Any caller that stored the report in an `int32_t` still needs a look.

The idiom is hard-coded to Pad, so an iPhone app running on an iPad cannot be simulated. I make it a setting like model and identifier, defaulting to Pad, and add a system version setting defaulting to "17.0". Version comparison splits on dots, reads each part's leading number (0 if none), and pads the shorter list with zeros. That way "9.1" equals "9.1.0", and a lexicographic compare of the vectors gives the ordering. I parse with `from_chars` rather than streams, so odd text yields 0 instead of throwing.

Several answers depend on the hardware identifier's family and number. I parse those once in a helper: the identifier must start with the product name and then a digit. The family is read as a whole number, so "iPad21" is family 21 and not mistaken for the iPad 2 line. The number after a comma defaults to 0.

On top of this come the derived answers:
- **Points per inch:** 163 for non-iPads and for iPad family 2 with number 5 or higher (the first mini), 132 for other iPads.
- **Save image resolution limit:** 11 million pixels below 400 MiB, 25 million below 600 MiB, unlimited otherwise.
- **Touch coalescing bug:** iPad family 5 on a version older than 9.1.0.
- **iPhone app on iPad:** Phone idiom with a model starting with "iPad".
- **iPhone X family:** screen height 812 or 896.
- **16:9 or taller:** width/height at most 0.5725, and false when the height is 0.
- **Points to pixels:** a size conversion that uses the display scale.

The screen-based answers read the screen object, so the file now includes its header, and several of that class's members now live out of line.

Three values are computed once and kept: the touch bug, the phone-app flag and the display scale. `settingsLock` is a plain mutex and the inputs (`hardwareModelNumber`, `systemVersion`, `model`) take it themselves. So I check the cache under the lock, compute with the lock released, then re-lock and store only if nothing else did first. Recursion is impossible that way, and two racing threads agree on one stored value. The display scale is taken from the screen once, so a later change to the screen's scale is not seen until reset. `resetForTesting` must clear these caches along with every setting, or one test's device would leak into the next. The header's comments and declarations change to match. The display-scale and 16:9 functions are called without a device, so they need to be static members.

Tests should cover these cases:
- A 4 GiB report gives the 100 MiB allocation limit and an unlimited image resolution.
- The 300, 400 and 600 MiB boundaries fall on the right side.
- "iPad2,5" gives 163 points per inch, "iPad2,1" gives 132, and "iPad21,1" does not count as family 2.
- A non-matching product or a bare product name gives nothing.
- "9.1" compares equal to "9.1.0".
- The touch bug shows for iPad5 on 9.0 but not on 9.1.
- After a reset, a changed identifier or version changes the cached answers.